An application can be packed onto the runtime program, but two things go wrong when the program starts. If the application's init handler left tasks alive when it was built, those tasks should resume in the program and finish as they would have: a sleeper wakes, a waiter gets its semaphore once another task releases it. And if the appended application is damaged and refused, the window just comes up "Untitled" with no explanation. The program should print one line on standard error naming itself, the status and its message. An intact application should load without printing anything.

The builder runs the application's init handler in a block that has no clock, and writes whatever is still alive into the image, including the task list. The program loads that image into a block of another size and installs its own clock, which keeps 8 bytes of state per clock state, and a break poll. Each task needs room for its clock states in its own heap block. A task written without a clock has its stacks right behind its record, so the snapshot loader has to move such tasks to larger blocks. It must keep their stacks and list order, and start each clock lap at load time. That happens in the loader. What matters here is that the program installs the clock and the break poll before it calls the loader, not after. Otherwise the loader sizes the tasks for no clock and they stall or misbehave. I still need to check the order in the program's start-up.

A refused application is a separate problem. When the loader rejects the image, for example because the header's fingerprint does not match this build's tables or a section is cut short, the program probably falls back to an untitled session and throws the status away. Nobody running the program can tell a bad pack from a missing one. I want one line on standard error: the program's path, then "the application appended to this program was not loaded: status 600, Initialization error". That is the path, the numeric status and the status's own message, with no dialog, because this happens before any window a user would interact with. An undamaged program must stay silent, so the message belongs only on the refusal path.

For the tasks I want an end-to-end test in the program fixture that mirrors the real case. Its init handler locks a semaphore, then starts three tasks. A sleeper calls threadsleep(0.2). A waiter locks the semaphore. A runner prints and unlocks it. The test starts the packed program and pumps events until the engine's task_first drops to 0, giving up after 500 rounds of 10 ms. It then checks the window title "Live Tasks - Tarnivel Runtime", an empty task list, "ran\nwaited\n" in that order on stderr, "slept\n" somewhere, and that no dialog was asked. The sleeper matters because the builder had no clock, so only the program's clock can make that sleep real.

For the refusal I want a realistic corruption, not a truncated file. The packed file ends with a 4-byte offset to the appended block. At that offset come a 4-byte text length, the text, and one more byte, and then the image's first chunk: a 4-byte packed length and the zlib-compressed header of kRuntimeImageHeaderBytes. The test inflates that header, flips a bit of the word at kImgFingerprint, deflates it again and splices it back with the new length. The rest of the file is kept as it was. Only the fingerprint check can then fail, and it is the check that gives 600.

This brings zlib into the test file, along with the little-endian helpers from engine/core/checked.h and the header constants from runtime/image_loader.h. The test compares the stderr output exactly, so any change to the message's wording has to be made in the test as well.

Edge cases: after the refusal the same fixture must be able to start again. So the test resets the app and starts the undamaged pack, expecting title "Damaged - Tarnivel Runtime" and empty stderr. That pins down that the message is not printed for a normal load. The loader's own tests, which cover writers with and without a clock and each header word outside its range, carry the finer detail.